The main window source has two style slips. The include of "platform/now_playing.h" sits among the ui/ headers instead of in its alphabetical place after the core/ ones. The WindowParts construction call wraps in an odd place. The fix should not change behaviour; the point is that the file passes the project's include-order and formatting checks and reads consistently.

The include block is ordered alphabetically by path: core/ headers, then ui/analysis, ui/common, ui/desktop, ui/help, ui/listening, ui/panels. "platform/now_playing.h" currently sits between ui/listening and ui/panels, which breaks that ordering. Its alphabetical slot is right after "core/tempo_math.h" and before "ui/analysis/file_analysis.h", so I move it there. Nothing depends on its position, since it is a self-contained header include, so moving it should not affect compilation. It is still worth a rebuild to be sure no ui/ header before it was quietly relying on it.

In the constructor, the brace-initialised WindowParts passed to std::make_unique currently breaks after *help_. I rewrap it so the first line ends after *desktop_ and *help_ starts the continuation line, probably to match what the project's formatter produces. The arguments and their order stay the same: *this, *metronome_, *saver_, *desktop_, *help_, *settings_, *listening_, studio_. There is nothing new to test. The existing build and the format/lint check should pass unchanged.